The work estimate the metafile player uses to refuse files that would take too long to paint misjudges pens. Every pair of crossings in a row is charged, even the two sides every plain shape has. A pen one pixel wide costs only by its length, whatever its slope. The fixed cost a pen pays per outline, per join and per end is not counted at all. So an exported drawing of many small shapes outlined with two-pixel pens is weighed wrongly against what the painter actually spends. Such a file, for example 50,000 small circles, should be drawn, and the estimate should follow the measured costs.

Today the row counter charges each crossing at `EdgeCrossing`. It also charges `pair` for each crossing times the smaller of the crossing count and `CrossingPartners`. For a simple convex shape, every row it covers holds two crossings, so it pays pair cost for both. The rasterizer does almost no sorting work on those two sides. Many small circles therefore pile up pair cost they do not really incur. Meanwhile a pen's stroke is priced only by its outline geometry. A thin pen is charged `ThinPenPixel` per pixel of length. A wide pen is charged for its rows, its outline pixels and its box. Nothing is charged for the per-outline setup, for each join, or for each end.

I'll change the pair term to count only crossings beyond `ShapeSides`, clamped between zero and the partner cap. The caller then passes the per-crossing weight, the pair weight, the cap and the number of crossings that go unpaired. I'll also add a row span that does not count a row the edge only touches at its boundary. Without that, a shape ending exactly on a row edge pays for an extra row. The same span also gives a row count, which pattern fills need now that they pay `PatternRow` per row.

For pens, I'll count corners from the points themselves. On a closed polygon every point is a join. On an open line with at least two points, the two end points are ends and the rest are joins. Curves contribute none along their length, so `countShape` and `countPath` take the corners from their callers rather than guessing them. A pen wider than a pixel pays for its outline, for being wide, for each join and end, and for each pixel of width on those. A thin pen pays `ThinPenPoint` per join and end. Its length is now charged per column on a line more across than down, and per row on one more down than across, because a shallow one-pixel line costs more per pixel run. A one-point open line gets no ends, and I need to make sure the clamp never goes negative on rows with fewer than two crossings.

Each caller in the player probably needs to pass its corners, so every call of `countShape` and `countPath` needs a look. The header comments on the limits should describe the new weights. The test should pin the exported-plan case as drawn: 50,000 12-pixel circles with two-pixel solid pens. The existing heavy cases that are refused, such as the 20,000 huge ellipses, should stay refused.